Several places in the codebase encode OpenSSL objects to DER by hand: call the i2d function, copy the buffer into a string, then free it with OPENSSL_free. The certificate parsing file has its own local template for this. Other files repeat the steps inline. Some spots also free OpenSSL objects manually on every exit path, such as the wrapped algorithm parameters and X.509 extensions. I want one shared way to turn an OpenSSL value into DER, and I want OpenSSL allocations released automatically. Behaviour must stay the same: empty output means the value could not be encoded.

In this file, a local template `derOf<T, Encode>` calls the encoder with a null output pointer so OpenSSL allocates the buffer. It returns an empty string when the length is not positive. Otherwise it copies the bytes and calls OPENSSL_free. It serves the serial number, the issuer and subject names, the PEM-to-DER conversion, and `parametersDer`. `parametersDer` builds an ASN1_TYPE with ASN1_TYPE_new, fills it with ASN1_TYPE_set1, encodes it, and frees it by hand. Other files repeat the same encode, copy and free steps inline for X509_NAME, X509 and ASN1_OBJECT. Each copy handles failure slightly differently.

The shared header already has unique_ptr aliases over a `Free<>` deleter. It makes sense to add owners for ASN1_TYPE and X509_EXTENSION there. I'll add an owner for raw OpenSSL byte buffers through a plain `opensslFree` function instead of the lambda-based text alias, plus one `toDer(encode, value)` helper that takes the i2d function as an argument. Passing the function as an argument lets T be deduced, so call sites read `toDer(i2d_X509_NAME, name)` instead of spelling both template parameters. The helper places the output pointer in the byte owner immediately. The buffer is then freed whether or not the length is positive, which the old template skipped on its failure branch. With this, `derOf` goes away entirely.

Deduction has a catch. The i2d functions take `const T*`, so a non-const `.get()` from a unique_ptr may not deduce cleanly against the function-pointer parameter. The other call sites will probably need an explicit `static_cast<const X509*>` or similar. In this file the serial input is already const (X509_get0_serialNumber), but the name getters return a non-const X509_NAME*, and the PEM input comes from `pem.get()`. `pem.get()` needs a look, because X509Cert yields a non-const X509*. Both parameters deduce T, so conflicting deductions will fail to compile. I'll check each call compiles and add a cast where needed. In `parametersDer`, the ASN1_TYPE owner lets a failure of either allocation or set1 return early with no manual free. The existing comment about set1 copying the value still holds.

Other places need the same change. The distinguished-name encoder switches to the helper, and an empty result maps to nullopt. `valueOf` now owns its UTF-8 buffer with the byte owner: when ASN1_STRING_to_UTF8 reports a negative length the pointer is probably null, and the owner handles null anyway. Self-signed certificate creation uses the extension owner and the helper, still throwing "cannot make the certificate" when `ok` is false or encoding yields nothing. The public-key builder encodes the OID through the helper.

Tests should check that parsed serial, issuer and subject bytes match a known certificate. A PEM input should still yield the same DER as the raw DER input. Algorithms with absent parameters should give empty `signatureParameters`, and ones with NULL parameters should give their encoded bytes. A leak checker over these paths would confirm that buffers are freed, including on encode failures.